Saving the dark stack or the calibration stack to a file is written out twice, once in the dialog and once in the command-line acquire path. Each copy builds its own stack buffer, copies the lines under their locks, and fills in the calibration-variant file header. The two copies can drift apart, for example in which fields the header gets or in how the lines are locked while being read. The dialog and the CLI should produce stack files the same way, from one shared definition of the copy and of the header.

Today `SaveDarkCube` and `SaveCalibrationCube` in the dialog each allocate `darkLines * LineValues()` values and fill them through the local `ReadStack` helper. They take their header from a file-local `StackHeaderInfo`, which sets samples to the height, lines to `darkLines`, bands, exposure, calibration and the Calibration variant. `RunAcquire` does the same work inline. It loops over the lines, holds each `LineLock(l)` while it `copy_n`s one line of `m_darkCube`, and then sets the same header fields by hand.

I'll add a const `CopyStack` method to the engine that does exactly that per-line locked copy into a fresh vector. The dialog will call it for `m_darkCube` and `m_calCube`, and the CLI for `m_darkCube`. I'll move `StackHeaderInfo` out of the dialog into the file module, next to `SaveDarkCubeFile`, and declare it in that header so the CLI can use it as well. I'm putting the copy on the engine, not generalising the dialog's `ReadStack`, because the engine owns the geometry and the line locks. For that to work from a const method, `LineLock` has to be callable on a const engine, and I still need to check that. The dialog's `ReadStack` may still have other callers, so I'll leave it in place.

Edge cases: with `darkLines` at zero the result is an empty vector. The copy assumes the source holds at least `darkLines * LineValues()` values. Tests should pin down that `CopyStack` returns exactly `darkLines` lines in memory order. They should also check that the header from `StackHeaderInfo` has lines equal to `darkLines` and the Calibration variant, and that CLI and dialog output files are byte-identical.